Several test files each carry their own copy of the same boilerplate: start an asynchronous call, capture what its finish callback receives under a mutex, wait on a signal, and return the result. The maintenance helper test has one of these copies. All of them should instead use one shared wait-for-finish helper, so the tests stay short and behave consistently.

Today `finished` in the maintenance helper test builds a shared struct holding a mutex, an `Outcome` pair and a `testing::Signal`. It passes the call a callback that stores `{ok, failures}` under the lock and notifies. It then does `EXPECT_TRUE` on the wait and returns a copy under the lock. The same shape appears in the shred test and the optimization test. A shared `testing::awaitFinish<Args...>` in `toolkits/finish.h` can replace all of them. Callers give it the call and get back a tuple of what the finish received.

Here the body becomes a single `awaitFinish<bool, Failures>(call)`. That helper returns a tuple, so `Outcome` changes from `std::pair` to `std::tuple`. It is probably simpler to adopt the tuple than to convert back to a pair. Any use of `.first` or `.second` on an `Outcome` further down in this file needs a look. Structured bindings and `std::get` keep working. The helper should still treat a timed-out wait as a test failure, as the current `EXPECT_TRUE` does, so that this check is not lost.